When the other end refuses a file we send, or we turn down a file it offers, the console ZModem tool says nothing and still reports success. Both cases should be reported on stderr and make the run count as failed. Messages from the engine should also reach the user.

Today ConsoleListener reports sent and received files and aborts on stderr, and succeeded() returns succeeded_ once the session ends well. The Listener interface now gains callbacks for a file the far end refused, an offer we declined with a reason, and a general notice line. The console listener probably falls back to the default versions of these, so a refused or declined file disappears silently and the exit status says all went well. I will override the three callbacks and print each with the same "quillmar-zmodem:" prefix the tool already uses. For the two turn-downs I will also set a turnedDown_ flag.

I considered clearing succeeded_ in these callbacks. I decided against it because finished() sets done_ and probably sets succeeded_ later, which would overwrite the failure. A separate flag combined in succeeded() as succeeded_ && !turnedDown_ holds up however the calls are ordered. A notice is only informational, so it must not set the flag. A test should check that a session with one refused file ends done() but not succeeded(), and that a session with only notices still succeeds.